Each route module currently defines its own copy of the record-id path pattern and a helper to parse the captured id. The route modules should share one definition of the id pattern and one way to read ids, so the 18-digit rule is kept consistent.

Today the clientes routes define kId with their own idCapturado(req, grupo). The pacotes routes define kItem, which has the full "/pacotes/" pattern built in, and a second idCapturado that always reads group 1. Both use the same regex, \d{1,18}, so the id always fits in 64 bits and any other path has no route and gets a 404. Both then call std::stoll on requisicao.matches. Two copies of this can drift apart, and every new route module would make a third. I'll declare the pattern and a single parsing function next to Contexto and Rotas. These are the things every route module already includes, so a separate utility header isn't needed.

The function takes the group number, counted from 1, with 1 as the default. That way single-id routes call idDoCaminho(req), and nested address routes pass 2 for the second id. Its body goes in the Rotas source file.

Pacotes then builds its item path from the shared pattern with std::string concatenation, so that file needs <string>. Tests should pin down three things. A path with 19 digits should give a 404. A path with 18 digits should parse correctly. For nested endereço routes, the second group should resolve to enderecoId.